There is no way to get a report file's list of required documents out of the command-line tool as a spreadsheet. The documents window is gaining an "输出要件列表" action that writes that list to an Excel workbook. Scripted and headless users need the same list without opening the window. They should be able to give a report file and home directory plus one .xlsx output name, get a workbook with the documents' numbers, names, copies, page counts and signature column, and see the row count printed. The CLI and the window should produce the same list.

Today the docs-side CLI only has RunDocs, which opens the case, loads the documents, and lists, adds, batch-adds or checks them, catching EDatabaseError and printing its message. Nothing writes the list to a file. The window's new export builds the list with BuildDocList, DocListTitle and FirstGroupRecords, and writes it with WriteDocListWorkbook. I want a RunDocsExport that calls those same helpers, so the CLI output matches the window's workbook and there is no second formatter to keep in step.

The command opens the case with TAccess::Look, because exporting only reads. It needs exactly one remaining argument ending in .xlsx, compared case-insensitively; otherwise it reports a usage error with exit code 2. It builds a TImpDocCase for the whole case and runs Prepare. A non-zero result gives the same storage-path error that RunDocs probably reports, and exit code 1. It loads with TImpDocScope::All(), because the list should cover every document, not one group record. The title uses the report file's name with its extension, and group records come from the opened controller. Working copies made during loading are removed before the workbook is written. A write failure prints the returned message and exits 1. Success prints the row count, which is an easy thing for scripts to check. The whole body sits inside the same EDatabaseError catch as RunDocs.

The command has to be registered in the command table as docs-export with its usage text. The file also needs QDateTime for the timestamp passed to the writer. A test should run docs-export on a case with grouped parcels and check several things: the printed count equals the workbook's rows, the group headings and counts appear, a non-.xlsx name exits 2, and no working copies remain afterwards.